Loading the cable catalog takes an exclusive lock and refuses the file whenever anyone else holds a lock on it, even an editor saving for a moment or another reader. A catalog of 100,000 records of the shipped line length is rejected as too large. Script users see a bare "[7] Out of memory" with no hint of which limit was hit. Loading should share the file with other readers, wait briefly for a writer, and accept the full record limit. Scripts should say why a load failed, while the calculator keeps its current messages.

Today `LoadCatalog` returns nothing. It opens the file read-only and non-blocking, refuses anything that is not a plain file, and holds an exclusive lock while reading. It refuses the file when `RecordLockedElsewhere` finds a record lock held through another descriptor. Every limit failure collapses into the same numbered message. The calculator relies on those numbered texts ("[53] File not found", "[7] Out of memory"), so I won't change or extend the message. Instead `LoadCatalog` returns a `LoadDetail`, and the subcommands append their own explanation. Locking becomes shared with other readers, and a writer's lock is waited out for up to `kWriterLockPatience`. A writer that takes no lock is caught as a change during the read and retried. The open and lock code probably moves into a separate reader, and `LineCutter` gains a per-line bound.

The byte limit has to rise, because 100,000 lines of about 500 bytes each must load. A test should write that file, check that it is over `kMaxCatalogRecords * 500` bytes, and confirm it loads cleanly with the last record intact. The line-end case at the old byte limit no longer fits, so ten times the record count in CRs stands in for it and must report too many records. Each failure case should pin its detail, including one line one byte over `kMaxCatalogLineBytes`. Lock tests can use OFD locks to stand in for another process. The patience is a defaulted parameter, and the actual waiting is left to end-to-end tests.